Rendering a drawing does work whose result is thrown away. The pen-and-ink and painting styles allocate a full-size output picture that the drawing routine then sizes and fills on its own anyway. After a cancel, the finishing pass copies the photo again, even though the drawing in hand already is that copy. Both cost time and memory on large photos, and the cancel path should end promptly. The rendered pictures, the sizes reported and the final progress report must stay exactly as they are today.

Today ProcessPenandInkSketch and ProcessPainting construct B at the source's width and height before handing it to PenAndInkSketch or RecursivePainting. As I understand it, the ink drawing sizes B and paints it white, and the painting starts B from a copy of the softened source. That makes the up-front allocation wasted memory. Before I drop it and leave B empty, I still need to confirm that neither routine reads B's size or contents before it sets them.

In renderDrawing, a cancelled result still goes through Finalize with cancelled set. Per its contract, Finalize then returns a copy of the source and nothing else, and afterwards renderDrawing sends the closing ProgressReport(100, 100, 1, 1). I'll move the cancel check up, right after renderStyle: report the end of progress and return the result as it stands. Finalize is then only ever called with false. The premise is that a cancelled result.drawing already equals that copy of the photo. I need to check this for every style, because otherwise the output after a cancel changes. The same goes for DrawingWidth and DrawingHeight. Until now they came from Finalize, but on a cancel they will be whatever renderStyle set, so I need to verify that those values match.

I prefer this to keeping the call and teaching Finalize to reuse the drawing. On a cancel Finalize discards the drawing and copies the source, so skipping the pass is simpler and avoids one copy. Tests should pin down several things. A cancelled render must still return the photo's bytes, the same sizes and the final progress report. The two styles must give byte-identical pictures to before.